The application's windows should show the same icon as its menu entry on every desktop, Wayland and X11 alike. Today the icon is looked up separately from the icon theme at startup. That can disagree with the entry's icon, or find nothing. The icon should follow the desktop entry instead.

Right now `main` does two things for the icon at startup. It calls `setDesktopFileName(DesktopFileId())` so the desktop can tie windows to the menu entry. It also sets an explicit window icon with `QIcon::fromTheme(DesktopFileId())`. The theme lookup depends on whatever icon theme is active. It can return an empty icon, or one that differs from what the entry declares, and the explicit icon then competes with the entry's icon. The desktop-file association already gives the shell what it needs to pick the entry's icon. So I drop the explicit window icon and the `QIcon` include, and let the entry be the single source.

On X11 the match works differently. The desktop matches windows by window class, and Qt probably derives that from the application name set via `ApplicationTitle()`. That only works if the desktop entry names the same class, probably through `StartupWMClass`. I still need to check that the entry really says so, and I'll spell this out in the comment. There is no good automated test for this. I'll verify by hand that the windows carry the entry's icon and group under it, both in a Wayland session and in an X11 session.